In the trace window, a trace that goes beyond full scale runs up into the band above the grid where the axis labels are drawn. When a later channel's labels are drawn, they erase that part of the earlier trace, so the screen and the printout lose data the user needs to see. Labels from a new drawing should still replace the old labels, but they must never wipe out any trace pixels. Printing should show exactly what the window shows.

Right now FrmTrace draws grid, labels and traces into one persistent QImage, image_. TraceCanvas holds a reference to it and only blits it, and drawing() hands it back by reference. Each drawing's labels replace the earlier ones, which the existing test EachDrawingsLabelsReplaceThoseBefore checks. Since everything lives in one image, replacing labels means painting over their area. A trace drawn past the grid top into that band, for example R at 1.2 of full scale, gets overwritten by G's labels when G is drawn after it.

I'll give the labels their own layer. labels_ is an ARGB32_Premultiplied image, the same size as image_, filled transparent. Label drawing goes into it, so clearing and redrawing labels touches only that layer, and traces stay in image_. I could have tried to redraw the traces after the labels, or to clear only the label text's pixels. Both would still tie labels and traces together in one image and would need the samples kept around. A separate layer is simpler. TraceCanvas takes the second image and paints it over the first in paintEvent. clearDrawing has to clear both layers. ensureImageSize must grow labels_ along with image_, with transparent as the new ground rather than white. drawing() now returns a composed copy by value, so PrintTrace should print drawing() instead of image_. Callers that used to call drawing() over and over in a loop should take one copy first.

The new test reads a file in which R goes beyond full scale, checks that G was replayed last, and then expects red pixels in the top band of the composed drawing, the area above about 1.5 grid units. The label-replacement test should keep passing.